Parsing a phase such as "12.5" must give a fractional part that equals the correctly rounded double of "0.<digits>" for any digit count. Short fractions are by far the most common, and they should get this value without going through the text-buffer conversion.

Today FractionValue copies the digits after a "0." prefix into a fixed 128-byte buffer and converts that text. Digits past the buffer are dropped, which the comment says changes the value by less than 1e-120. Nothing in the tests pins the result to the correctly rounded value yet. For the usual short fraction, building and converting text is also more work than needed. My plan is a fast path up to kExactDigits = 15. Any 15-digit integer is below 2^53, and every power of ten up to 10^15 is an exact double. So one IEEE division of two exact operands gives exactly the correctly rounded quotient. Longer input still falls through to the buffer.

I don't use a 19-digit uint64 accumulator, because beyond 2^53 the numerator itself rounds and the division would round twice. Scaling by 0.1 per digit is out for the same reason. Empty digits give 0/1, which is 0. A test should compare against from_chars on "0."+digits for random lengths from 1 to 20, including all-zero and all-nine strings, and check that High stays 12.